The radar chart lays out and draws every value text, even for values far outside the axis range whose text ends up wholly off the chart. That is wasted work on each redraw. Texts that cannot appear on the chart should be skipped, and those that can should still show as today.

Today RadarChartRenderer::drawValues formats each entry's value, sets its colour and hands it to drawAlignedText centred above the point, with no regard for where that point lands. A data set with values far beyond the axis pays the full layout cost for texts nobody sees. To skip them I need each text's size before drawing. The pie renderer already keeps measured widths by font and text, with its own cap and its own rule for point-sized fonts. Rather than copying that, I'm moving it into a shared TextSizes in foundation that both renderers hold. The pie renderer then asks it for a size and takes its width, and the radar renderer keeps its own m_textSizes member.

The text may be rotated by angle, so I can't test its exact box cheaply. I grow chartBounds() on every side by width plus height and drop the text only when its anchor falls outside that rectangle. That reach holds the turned box whatever the angle, so no text that could show is lost. I pass the measured width into drawAlignedText so the text is not measured twice, and I set the colour only for texts that are drawn. Icons are left as they are. A test should check that a value far off-chart is not drawn and one near the edge still is, including when rotated.